The slot machine's reels spin, and win lines, scatter symbols and panels flash. Nothing lets a player who is bothered by motion or flashing turn this off. The options dialog needs a player-level choice for still highlights and reels that stop without spinning, with the game's timing unchanged.

The options dialog's top row today holds machine, sound, payout, speed and win-counter groups, each built by its own helper such as buildCounter and returned as a QGroupBox. I'm adding a "Motion" group after the counter, built the same way, with the frame helper, an object name and a checkbox "Reduce motion" whose tooltip explains the effect. The header gets the QCheckBox include, the Framemotion and chkreducemotion members, and the buildMotion declaration. Like the other controls here it carries no handler. Reading and storing Machine::reducemotion under its own key in the player section probably happens wherever the dialog's values are loaded and saved, and that still needs a look.

The behaviour lives elsewhere. The spin animation keeps its frames and pauses but leaves the turning reels unmoved under a veil, and a stopping reel settles over only a quarter of the distance. Line flashing and the free-spin art show one still frame instead. A test should check that the checkbox exists under its object name inside Framemotion, that the toggle round-trips through the player section with a default of off, and that a spin under reducemotion takes as many frames as before.